Today, when a user clicks a link in one of the advertising browser panes and the link asks for a new window, the program opens one of its own windows. It should instead hand the address to the desktop's web browser, as the ad panes did in a normal browser. Only addresses the program's allow-list accepts should leave. A page that keeps asking in a loop must not flood the desktop with windows.

This header holds the static description of controls. InitialProps carries per-control settings such as picture and hover_picture, and Catalogue holds function pointers like bindings and spoken_name. Nothing here says whether a browser control's new-window requests should leave the program. It also gives no way for the program's policy to decide which addresses may go out. I add a bool to InitialProps, defaulting to false, so the ad pane definitions can opt in with a designated initializer. I also add a nullable function pointer to Catalogue that receives the Program and the address. The address check then stays with the program, and the view never calls the system's OpenUrl for these addresses itself. A null pointer means nothing ever leaves, so existing catalogues keep working unchanged.

The std::string parameter needs <string>. Elsewhere, Program wraps the pointer and skips the call once the program has ended. The browser view routes only user-initiated requests out, and at most one per second. The test catalogue records what it is handed. A test should check three things: a user-initiated new window in an opted-in pane reaches the outside hook; no own window or NewWindow2 event appears; and a second request within a second is dropped.